In the GetOption test for arguments and messages following the variables, a few setup statements sit alone on their own lines. They should be folded onto the lines they prepare, as the rest of the test is written. That keeps each step on one line next to its expectation. The test's behaviour must not change.

The tail of ArgumentsAndMessagesFollowingTheVariables resets QVGetOptionIndex to 0 on a line of its own, before the Args bad declaration. It also sets QVGetOptionMsgAmbiguous to nullptr on its own line, with the "only the line feed" comment, and the EXPECT_EQ(Call(bad, r), "\n") check comes on the line after. Everywhere else in this test, except the QVGetOptionError reset before the loop, a setup step and the check it feeds share one line. These split lines make the sequence harder to scan, and sibling tests are being tidied the same way.

I put the index reset after the declarations of bad and r on the same line. That order is harmless because bad is only built there, and it is not parsed until the first Call. I join the nullptr assignment with its expectation and keep the comment at the end. The order of statements that touch the globals stays the same, so the messages and the '?' results in the loop are unchanged. No new assertions are needed, and the existing expectations still pin the behaviour.